The simulator redirects korvane's run lock into the system's own directory, but korvane's state folder under /var/lib/korvane still goes to the real machine. Simulated systems therefore share state with each other and with the host, and fault rules on those files miss. The state folder and everything in it should live inside each simulated system, just like the lock. The redirection needs a unit test.

Today only SIM_LOCK_PATH is special. It is declared next to the device constants, and the interposed calls swap "/run/korvane.lock" for the system's "lock" file. Nothing maps "/var/lib/korvane", so every simulated system reaches the host's folder. I'll move the lock constant beside the path helpers in the store header and add SIM_STATE_PATH. One function, simStandInPath, will decide the mapping for the call wrappers and for fault-rule loading alike. It returns 1 with the path written, 0 when the path isn't ours and out is untouched, and -1 when the result doesn't fit. The call wrappers still need to turn that -1 into ENAMETOOLONG. Fault rules that name the real paths get rewritten at load time, so they match what the calls actually reach. The state folder also needs mkdir, renameat, linkat and unlinkat interposed, and openat with relative names joined, because korvane probably writes its state through those calls.

The test has to pin the prefix edges. "/var/lib/korvane" and its trailing-slash form map, and nested files keep their tail. "/var/lib/korvane.xml", "/var/lib", the relative "var/lib/korvane/x" and "/run/korvane.lock.1" don't match. The lock maps only on an exact match. A non-match must leave the output buffer untouched, and a 10-byte buffer must give -1.